Two test files for the rendered-markup scanner each carry their own copy of the same helper that records scanner output, along with its event list type and frame marker. The duplicates can drift apart. The tests should share one definition, so both record scanner events the same way.

Today this test file defines, in an anonymous namespace, a Strings alias, a kFrame marker set to "<frame>", and a scanned() function. scanned() calls scanRenderedMarkup and records each reported value as a string and each frame callback as kFrame. Another test file in the search tests has a near-identical copy of the same helper, differing only in its comments. Two copies of the same logic invite drift: if one changes how frames are recorded, the two suites quietly stop agreeing on what "scanned" means.

I'll move the helper into a shared test support header under a test namespace and pull the three names in with using-declarations. That way the existing test bodies stay as they are, and I don't have to qualify every call. The anonymous namespace in this file then becomes empty, so I drop it. The other file keeps its own anonymous namespace because it still holds helpers of its own, such as joined(). The shared header probably also needs its own includes for the scanner and the standard types. I don't need new tests. The existing expectations should pass as they are, which confirms the shared helper behaves like the old copies.